When a batch writes a file that is already indexed, all of its word rows are deleted and written again, even if the text barely changed or did not change at all. For a file with thousands of distinct words, re-indexing it after a one-line edit dirties a page for almost every word, and the write-ahead log grows far more than it should. The file's word rows should end up exactly matching its new words, with case-variant counts added together as today, and only the rows that actually differ should be written. The indexed-file count must stay correct.

Today WritePrepared handles an existing file by calling DeleteWords(file_id) and then WriteWordCounts on the prepared entries. The result is correct, but every FilesWords row for the file is removed and then inserted again. Each of those rows also lives in the word-to-file index, where a file's words are probably spread over many pages. So an unchanged file with thousands of words rewrites all of those pages in the WAL. The cost comes from rewriting everything, not from the size of the change.

I want a replace step that compares the stored rows with the new ones. First I resolve each entry to a word id through WordId, using the module's cache and the batch's learned map, the same way WriteWordCounts looks words up. I add the counts into a std::map keyed by word id, so case variants that resolve to the same id merge their counts. Next I read the file's existing rows with a select ordered by WordID. Since both sides are sorted by word id, one merge pass tells me what to do with each word. A stored id that the new set lacks gets deleted. An id the stored rows lack gets inserted. When the id matches and only the count differs, I update WordCount for that one FileID and WordID row, which should not touch the word-to-file index. When the id and count both match, I write nothing. I considered an upsert built on the existing add statement, but that would still write every row and would never remove lost words. A small helper that binds a list of integers and runs a statement once keeps the three kinds of write short.

The function returns whether the file had any stored rows. That result is not the same as the old had_words value. A newly added file can get an id that still has leftover rows from a file removed earlier. The replace step cleans those up anyway, but they must not be counted as indexed. So the caller computes had_words as the returned value AND NOT added. I keep the batch counters as they are.

There are a few edge cases. If the entries are empty, every stored row is deleted by the trailing loop. Duplicate words in the entries add up instead of colliding on insert. Counts are converted from UINT to int64 for binding. Unlike WriteWordCounts, this function takes no keep_going flag and reports no handled count. It runs inside the caller's transaction and raises on failure through ORDALIS_CHECK. The header needs a declaration that documents this contract. The source file also needs the extra standard includes.

The test should index a file with 3000 distinct words together with a small file, then write the big file again unchanged. It should assert that the WAL grows by less than 16 pages of 4096 bytes and that the row count stays at 3003. Then it should rewrite the small file so that it loses, gains, recounts and keeps words, including "Beta" and "beta" adding up to one count. The test should check the exact rows afterwards and check that the indexed count is still 2.